The equation-selection code keeps a skip flag that lets tests fill the file and group lists without setting off the handlers. The flag is being dropped. Tests that pick an equation must then pick it the way a user does, so that they exercise the real selection path rather than a programmatic index change.

In this chart test, Volume is opened with w.CMBFILE->setCurrentIndex(1), and the test then expects ListBox1 and ListBox2 to show Volume's variables. TEquationSelection::ChooseFromList and GroupChosen are losing their SKIP_FLG guards. Fixtures such as SelectionTest already fill CMBFILE and CMBGROUP without that flag, so a bare setCurrentIndex no longer stands for a user's choice in the tests. The other suites switch to the shared ChooseEntry helper from records_test_support.h. This test should use the same helper, so that opening Volume goes through the same path a user takes and every suite agrees on it.

I include records_test_support.h here and replace the one setCurrentIndex call with ChooseEntry(w.CMBFILE, 1). The expectations stay as they are: ListBox1 holds p, q, r and Result, ListBox1's current row is 0, and ListBox2 keeps row 1. That pins down that choosing Volume fills the axis lists and leaves the Y-axis selection unchanged.